Converting a tiny negative double, such as -1e-200 or the smallest negative denormal, to a Decimal gives a zero that is marked negative. It then fails to compare cleanly with a plain zero and reports itself as negative. Values too small to represent should come out as ordinary unsigned zero, which prints as "0", whatever the sign of the input.

fromDouble prints the magnitude with to_chars and parses it. It then writes the sign straight into negative_. When the magnitude lies below the smallest representable number, parse presumably yields zero, and setting negative_ afterwards produces a zero with the sign bit on. Every other path probably goes through normalized, which keeps zero unsigned. This one bypasses it by assigning the member directly. The fix is to set the sign only when the parsed result is not zero. Rerouting through normalized would also work, but parse already did that work, so guarding the sign is the smallest change.

Because the bug came from breaking the class invariant, I also want to catch this kind of break. I'll add an isNormal check. Zero must be non-negative with exponent 0. Otherwise the magnitude has no trailing zero, at most kPrecision digits, and a leading exponent within kSmallestExponent..kLargestExponent. I'll assert it in the private member-wise constructor, which therefore moves out of line, and after fromDouble sets the sign. I still need to check that every existing caller of that constructor passes normal members, or the asserts will fire. The test should feed -1e-200 and -denorm_min and check equality with Decimal(), isNegative false, and toString "0".